Text helpers are duplicated across the codebase. Space trimming exists once in the field rules and again in the locale-number parser. UTF-8 validation is copied into the registry-text serializer. Upper-casing and character cutting live in a catch-all utils header. Lines read from the install list assume Windows-1252 rather than the machine's own 8-bit code page. I want one shared home for UTF-8 and letter-case handling, and one space trimmer. Behaviour should stay the same, apart from following the real code page.

The field-rules file trims with a TrimSpaces that takes and returns std::string. The locale-number parser keeps its own TrimmedOfSpaces on string_view with the same body. ShortNameOf chains UpperCaseLocaleFree and CutToCharacters, which come from the broad utils and text_encoding headers. Those headers also pull in runtime.h, which this file only needs for its error type. I want TrimSpaces to become the single string_view version, declared in field_rules.h, so the parser can drop its copy.

Returning a string_view raises a lifetime risk. ShortNameOf must hold the upper-cased result in a named std::string before cutting and trimming it, and then copy the result out. Likewise, InstallListLine in run_install has to brace-construct a std::string from the view. FlagValue still compares the trimmed view against "1" and "X". Upper-casing moves to the platform letter-case module. Only this file still uses CutToCharacters, so I keep it here as a local helper built on DecodeUtf8At. It steps one code point at a time and counts an invalid byte as a single character, so a multi-byte character is never split. The hive serializer and install_list switch to platform::text::IsValidUtf8, and install_list converts through platform::AnsiToUtf8.

Tests should pin the following. ShortNameOf cuts at kShortNameLength characters, not bytes, on accented input. Trailing spaces after the cut are trimmed. Stray invalid bytes pass through. Blank input trims to an empty result. FlagValue still accepts padded "X".